When the form's activation changes, the skinned frame gets repainted twice: once when the caption switches its lit state, and again right after. The caption should follow activation with a single repaint. A frame repaint should still happen whenever activation changes, even if the caption's lit state stays the same.

Right now, on WM_NCACTIVATE, TSkinFrame::HandleMessage sets FActive and calls FObjects.UpdateCaptionActive(true), then calls RepaintFrame unconditionally. Inside UpdateCaptionActive, if there is a caption whose Lit differs from the form's active state and repaint is true, it already calls FFrame.RepaintFrame() and may start the morph timer. So in the common case the frame paints twice. The second paint is not always redundant, though. If there is no caption, or Lit already matches, UpdateCaptionActive doesn't paint at all, and the handler's own RepaintFrame is the only one.

I'll have UpdateCaptionActive return whether it repainted, and the handler will repaint only when it didn't. The other option would be dropping the handler's call and always repainting inside UpdateCaptionActive. That would widen what the method does for every caller, including the repaint=false path, which jumps the blend position instead. ActivationEvent still fires either way. Other callers of UpdateCaptionActive probably ignore the return value, but I should check them and the header comment. A test should check that exactly one repaint happens per activation, both when Lit flips and when there is no caption.